Several test files each keep private copies of the same small helpers: the list-of-names alias, the strace prefix, the scan for the program's leftover temporary files and journals, and the inode and mode lookups. The copies have drifted apart in small ways, so the same check means slightly different things from one suite to another. The copies should be replaced by one shared definition that every suite uses, so each check behaves the same everywhere.

This file defines its own Names alias, a Strace builder that returns "strace -f -y -o LOG -e EXPRESSION" with the log defaulting to /dev/null, a Leftovers scan that collects every entry whose name contains ".aliasconv-", and InodeOf and ModeOf, which stat a path and return st_ino or the permission bits masked with 07777. The other suites copy these with differences. One has LeftoverTemps, which also requires a leading dot. Another also requires a ".tmp" suffix and has a ModeOf that asserts the stat succeeded. Two spell out the strace argv inline, and one has OthersMayReach. I am moving all of these into a shared support header, file_status.h, and deleting the local copies. SharedJournal and the syscall-counting helpers stay here because only this file uses them.

The drift has to be settled on purpose. This file's Leftovers counts journals as well as temps, and the ext4 suite's checks will switch to it from its dot-prefixed LeftoverTemps. That makes those checks stricter, which is what they should assert. The tmpfs-style suite keeps the narrow LeftoverTemps for RemoveLeftoverTemps, so the header probably needs both scans. For ModeOf I still have to decide whether a failed stat is reported or silently gives 0. Then I rebuild every suite and check that the same tests still pass. Any case that now fails because a journal is left behind deserves a look, not a looser check.